The camera's register image lives in one global buffer that the main dialog, its settings pages, the command-line tool and the tests all share. Tests have to reset it by hand before each case. Each owner should keep its own copy, starting at zero, that the pages can reach through their host.

Today the read cycle fills the global RegisterImage. CDlgPara and CDlgOSD read it directly when they load values and when they build writes through FullWrite or StoredRegister. The CLI does the same in SettingsOfRegisterImage and ImagesToSend. Because the buffer is global, its contents depend on whatever ran before, so the dialog tests memset it before each case.

I could put an accessor in front of the global, but the buffer would still be shared. Instead, the dialog holds a value-initialised RegisterImage member and overrides a new const Registers() on the host interface. The pages already keep m_host, so they switch to m_host.Registers().data(). CCameraLink gets its own copy with the same accessor, and the CLI functions take the link as a parameter.

The part I still need to check is how the read cycle writes the registers. Probably m_readCycle, and whatever CCameraLink::ReadConfiguration calls, must be handed the owner's image rather than touching the global. Since the image now starts at zero, the test with a garbled answer should expect zeros after the failed read, not the old 0xA5 fill. The good-read test should compare against dialog.Registers().